Each bitmap-tab operation is described in several separate places today. It has an enum value. It has a case in the tracker's command switch. It has another case in the function that runs a button at once. The page table names it too, and the "All" flag and the canvas gesture travel beside it. Adding or changing an operation means editing all of these and keeping them in step, and it is easy to miss one. I want each operation defined once, with its command line and its mode (tracker or immediate) together. The formatted lines and the behaviour must stay exactly as they are.

Today `BitmapOp` is an enum with a `None` value and fifteen operations. `trackerCommand` switches on `tool.op` to format the tracker's line, and the default case returns an empty string. `bitmapButtonCommand(BitmapOp op, int v, bool all)` probably switches again for the immediate ones: Invert, ToGray, Median, MeanShift and Trace. The `/10 + 1` aperture arithmetic is repeated across Close, Erode and, judging by the test values, Median and MeanShift. The page's `ButtonRow` table maps ids to enum values. So an operation's identity, its line and its mode live in different places with nothing tying them together.

I'll turn each operation into a row of its own, `BitmapOperation`. It holds a function pointer that formats the command from a `BitmapTool` and a value, plus a `tracker` flag. It also holds `makesMask`, because the mask operation's previews leave a mask that has to be released when nothing is committed. The rows are exported as named constants (`kLinearShading`, `kFlood`, `kTrace` and so on), and `BitmapTool::op` becomes a pointer to one, with nullptr replacing `None`.

I chose a row of data over a virtual class hierarchy. The table needs only a line and two flags, so plain aggregates with captureless lambdas keep it as compact as the old switch and keep each line next to its name. For Trace's "All" box to fit the same signature, it moves into `BitmapTool` as `all`, next to the flood `seed` and `shadingAngle`. `seed` gets an explicit initializer so aggregate initialization stays tidy. The shared aperture formula becomes a small `steps` helper. The local `formatted` helper probably moves to a shared text-format header.

`trackerCommand` and `bitmapButtonCommand` remain as the entry points. Both must keep returning empty in the right cases. `trackerCommand` returns empty for a null op and for non-tracker rows. `bitmapButtonCommand` returns empty for tracker rows, including Linear, whose gesture is armed by the button. `bitmapButtonCommand` now takes a `const BitmapOperation&` and still receives `all`, so it probably copies `all` into a tool before calling the row's command. The page table's rows switch to pointers and gain an `arms` mode, so Linear's `DirectionArmed` gesture is recorded in the table rather than special-cased. Flood probably arms its seed gesture the same way, which I still need to check. Any caller that compares against `BitmapOp::None` or switches on the enum has to be found and converted as well.

The existing table tests should keep every expected string unchanged and just swap to the new pointers. Flood must still give `w*255/100`, and Close must still give 26 at 255. Poster must still give 52 at 255. Trace must still give "120 1" with All ticked and "7 0" without. The nullptr case must still return empty. The brace initialization of `BitmapTool` in tests gains the trailing `all` field.